Several Qt forms turn stored file-name bytes into display text in their own way. One does QString::fromStdString(DecodeToUtf8(...)) inline, and another keeps a private Shown helper. Each copy can drift. The queue list in the send form should show names the same way the other forms do, through the shared decoding path.

In TForm1::SendSelected, each name in request.queue goes into ListBox2 after DecodeToUtf8 and QString::fromStdString. The decode step is right. The problem is that the conversion is written inline, and the same work appears in other forms, such as the doubling dialog's Shown helper built on QString::fromUtf8. The conversion belongs in one shared Qt text helper, DecodedText, from platform/qt/QtText.h. Every form that shows stored bytes should call it, so they all handle undecodable or non-UTF-8 names alike.

Here I include QtText.h and replace the inline expression with DecodedText(name). I keep the TextCodec include until I confirm nothing else in the file still uses DecodeToUtf8. Behaviour should not change for ordinary names. A test should put a name in a non-UTF-8 encoding, for example Shift_JIS, into the queue and check that ListBox2 shows the same text the other forms show for it.